Very large grids cost far too much memory and time. A sheet of about a million cells makes every cell record carry its own copies of the same few style words, font names and colours, and every record is allocated on its own. Conversion of such a grid should fit comfortably in memory and stay quick. Cells that repeat the same text should share one copy, and records should not each cost a separate allocation. Everything a consumer sees must stay exactly the same: field names and order, values, and the host's JSON.

Today `MyCell` holds about a score of `std::string` members, and `JCell` holds a handful more. These include `FontName`, `fontColorIndex`, `horAlign`, `verAlign`, `bgColor`, `pattern`, and the weight and line-type word for each border side. In practice these take very few distinct values, such as "none", "thin", "bold", "LEFT", "MID" and a font name. Yet each cell stores its own copy, and the cell builder does `std::make_shared<MyCell>()` once per cell. With a million cells, that is millions of small string buffers plus a million separate control blocks and allocations. The cost comes from repetition, not from content.

For the text I want a shared immutable string, `SharedText`, from core/text.hpp, so that copying a style word shares the one copy. I keep the free-form fields as `std::string`, because those really do differ per cell: `MyCell::Value` and `JCell::text`. An interning table would also remove duplicates, but it needs a lookup per field. It is cheaper for the reader to remember the last text of each field and reuse it, and for the converter to hand out shared constants such as "bold" or "thin". The field types change, but their names and their order in `Visit()` stay as they are. The JSON visitor still needs a look to confirm it writes a `SharedText` as a plain string.

For allocation I add a small `RecordPool<R>` to this header. It calls `std::make_shared<R[]>(kBlock)` with a block size of 1024. Each `New()` then returns a `std::shared_ptr<R>` built with the aliasing constructor, so it points at one slot but owns the whole block. Records keep their reference semantics, and arrays still hold `std::shared_ptr`. Nothing inside a record has to count anything. A block is freed when its last record goes. I prefer this over a custom allocator passed to `allocate_shared`, because that would still create one control block per record.

There are edge cases. One surviving cell keeps its whole block of 1024 alive, which I accept. Slots are value-initialised by `make_shared<R[]>`, so a pooled record starts with the same member defaults as `make_shared<MyCell>()`. `R` must therefore be default constructible, and the array form of `make_shared` needs C++20. The pool is not synchronised, so each builder should own its own pool. `<cstddef>` comes in for `std::size_t`.

Some other code has to follow. The `Side` weight and line-type member pointers become `SharedText MyCell::*`. `ConvertSide` compares against shared constants and assigns them, and `HorAlign` and `VerAlign` return them. The builder calls `m.newCells.New()`. The reader reads output.txt in pieces instead of holding it whole. For tests, the JSON written for cells must read back equal to what the JSON library writes from the same records. That check should cover escaping, unset cells coming out as null, and a `FontName` assigned from a literal such as "Arial". `SharedText` therefore has to construct from `const char*`.